Loading Yahoo price history is slower than it needs to be. Every line of a downloaded CSV is first split into a line list and then split into fields, and each date is copied into a string before it is parsed. Large histories should load faster, with the parsed rows unchanged.

Today Initialize for yeHistory calls CreateList to split the whole stream into FLines, and InitHistoryList walks that vector from the end. For each line, ReadDatedLine splits it into all of its fields, copies field 0 into FDateText and calls YahooToDate. Only fields 4 to 6 are then used, as SAdjClose, AdjClose and DTL. That is one allocation-heavy pass to build the line list and a full split of every row. I will pass the stream directly to InitHistoryList and walk it backward line by line. A new ReadHistoryLine will read an unquoted line in one pass: it takes the date, skips three fields and reads three numbers. Date text will go through a reusable reader instead of a std::string.

Quoted lines, and lines that are too short, will fall back to the existing split. That keeps the old handling and the 7-field minimum. CreateList is now used only for dividends and splits. Initialize has to check for an empty stream itself, because CreateList used to reject a stream with no lines. The header line still fails on its date and is skipped. The CSI parser gets the same treatment. Tests should compare the resulting rows from the fast path and the fallback on quoted lines, short lines, null lines and an empty body.